Under SDL, the screen's own window changes, such as leaving full screen, switching technology or setting the window size, have their size events queued for a later pump. The game then sees them as if the user had resized the window. On Windows these messages arrive during the change itself, while the screen's guard still holds. The SDL port should match that, so the program's own changes are ignored as they are there.

Right now Platform_SDL_Screen::SetWindowSize calls SDL_SetWindowSize and SDL_SetWindowPosition and returns. SetTechnology resets technology_ and maybe calls FallBack, which can go into or out of full screen. In each case SDL only queues SDL_WINDOWEVENT_SIZE_CHANGED. The OS pump delivers it later, after the screen's guard is gone. So the size event looks like a user resize, and on leaving full screen it can probably trigger a renderer rebuild that Windows would not do. The OS side is getting SendQueuedSizeEvents, which takes this window's queued size events out of SDL and sends them straight away. The screen just needs to call it at the end of its own changes.

To make that possible, I keep the Platform_SDL_OS pointer as os_ next to window_. It can be null, so SendOwnSizeEvents checks it first. I call it at the end of SetWindowSize. I also call it after SetTechnology's setup or fallback, because full-screen switches resize the window there.

Draining the queue another way, for example by pumping events from the screen, would also handle focus and other events too early. Taking only the size events avoids that. The test should pin down that leaving full screen produces exactly one OnWmSize, and that it is logged as DISABLED.